The desk's forecast of when queued matches will start depends on a rest time between matches and on a length for each match format. Today there is no way to change these from the options dialog, so a tournament whose matches run longer or shorter than usual gets estimates it cannot correct. The Paramètres page should show the rest time and the length of each format as stored. A stored value that is out of range should appear as its default. The values should be written back when OK is pressed, and "Valeurs par défaut" should put them back to their defaults.

The Paramètres page already loads its fields in OnSetActive, writes them in OnApply and resets them in RestoreDefaults. It delegates the board settings to CBoardOptionsBox through Load, Save and a changed signal that calls SetModified. The forecast now drives the "Horaire estimé" line on the match sheet and the "vers" text on the boxes. Its inputs live in the "prevision" section: "repos" for the rest, and one "duree" key per format letter, from dureeA to dureeH. Nothing on the page edits them, so the only way to change them is to edit the settings by hand.

I'll follow the board's pattern rather than adding eight or nine loose fields to the page. I'll give the forecast its own group box with the same Load, Save, RestoreDefaults and changed hooks, and the page will hold it and expose it as Forecast(). The box will offer a rest spin box and one spin box per format, and the page's four entry points will each call into it. The box should own its range checks. A stored value outside the range, such as 2 minutes for format C, should load as that format's default (80) rather than being clamped. Fields the desk does not touch must still be written back unchanged. I still need to check whether the live forecast rereads these settings after OK, or whether the document has to be told.

The test should pin down four things. A valid stored value (rest 20, B at 95) is shown as it is, while an out-of-range C shows 80. Editing the rest to 45 and format H to 25, then clicking OK, writes "repos" and "dureeH" and leaves "dureeB" at 95. On a fresh sheet, "Valeurs par défaut" sets the rest to 30 and the first format to 120. After that, OK writes 30 back.